The scanner class carries two jobs at once. It walks folders, and it also manages the open descriptors of folders whose sub-folders are still waiting: the budget, keeping or letting go of a descriptor, reopening one by name, pinning, release and freeing. All that state lives in its private members and methods, so the descriptor logic cannot be read, reasoned about or tested apart from a full threaded scan. I want it moved out into its own unit, with the walk behaving exactly as it does now under any budget.

Today `TScan2` owns everything about directory handles. `TDirHandle` is declared inside it. Alongside it sit `FDescriptors` (the count of descriptors kept) and `FDescriptorBudget`. The methods are `TrailTo`, `KeepDescriptor`, `Descriptor`, `Pin`, `Release` and `Unref`. `Resume` sets the budget to half of `RLIMIT_NOFILE` (or 1024 if that query fails), clamped between 16 and `MostDescriptors`, and a non-negative `GivenBudget` overrides it. `KeepDescriptor` lets any folder keep its descriptor while fewer than half the budget is in use. Above that, only folders that `Gathers()` may keep one, so a dropped folder is always reopened from at most 64 levels up. `Descriptor` walks up to the nearest pinned handle with a live fd and reopens the rest by name, checking each step against the stored identity. It then installs the result with a compare-exchange, closing its own copy if another worker got there first.

None of this depends on the scan's listener, settings or task queue. It needs only the folder tree, `TDirectory` and the two counters. That is why I am moving it into a `TFolderHandles` class held as `FHandles`. I keep `TDirHandle` as an alias for its `THandle`, so the task struct and `Enter` keep their types. `Enter` still bumps `Parent->Refs` directly, so the handle's fields must stay public on the new type.

I am also folding the keep-or-drop decision into the construction of the handle. Today `WalkFolder` calls `KeepDescriptor`, closes the fd itself when the answer is no, and then builds the handle with `new`. I would rather have one `Make(Fd, Identity, Trail, Count, Followed, Node)` that owns the fd from then on, closes it when over budget, and counts it when kept. That puts the count and the close side by side in one place. It mirrors `Release`, which closes and decrements in one place. `Unref` never touches the count, so it becomes a static on the new class. `WalkFolder` calls it as `TFolderHandles::Unref` on the early-stop path.

The budget is still a plain value, not an atomic. So `SetBudget` has to run in `Resume` before the start task is queued and `Spawn` starts workers, exactly where the old assignment sat. I am merging the override into one expression: the given value if it is at least zero, otherwise the clamped half of the limit. A budget of zero lets no folder keep its descriptor when its handle is made, because `Kept >= Budget` always holds. The first sub-folder to need its parent's descriptor then reopens it by path or by name. That is slow but should stay correct, and it is a good stress case.

Other callers to update are the `Release` calls in `Enter` and `WalkFolder`, `TrailTo` for a branch start, and `Descriptor` before opening a sub-folder. The header loses the old members, the struct and the method declarations, and gains the new include. The build files probably need the new source added, which still needs a look.

A test should pin down that scans with the default budget, a tiny budget and a budget of zero give identical trees and counts. It should also confirm the kept-descriptor count is back to zero after a complete scan and after a stopped one. Now that the handles stand alone, a unit test can also build a chain and drop descriptors. It can replace a folder on disk and check that `Descriptor` returns a negative code rather than opening the wrong folder.